The bill import and month-summary functions, and the language lines, still take their bill text as a plain vector of strings. The project's text-file reader yields its own line container. Callers must therefore copy every line before importing. These functions should accept the reader's lines directly, so reading a bill feeds straight into detail import and summary building.

Today RunDetailImport, ImportDetailLinesOld, BuildMonthSummary, SaveMonthSummaryFile and the LineLoop class all take a const std::vector<std::string>&. TLanguageLines holds such a vector too, and ReadCodesTypesIndications returns an optional one. The line container from util/TextFiles.h, TTextLines, is probably what the file reading already gives. So I change these signatures to take const TTextLines& and hold a TTextLines reference in LineLoop. The other choice, keeping the vectors and converting at every call site, would keep the copying this is meant to remove.

Indexing and iteration over TTextLines seem to yield std::string_view. The helpers here (StartsWithCaption, ExplanationText, PosText, find with substr) want std::string. Where the code now binds a reference to lines_[i], I build a local std::string instead, and for the look-ahead at i + 1 I pass a temporary std::string. In the old importer the range-for gets a std::string_view that I convert in the loop body. GetConvertedLine gets a TTextLines overload that shares a template with the vector version, because other callers still pass vectors. Tests should check that importing and summarising the same bill give the same outcome, sink calls and summary lines as before. The calls-line look-ahead and the HTML trim that keeps all but the last 6 lines matter most.